Each game module exposes its pieces as loose, game-named free functions for the definition, the rules and the view, and each definition hard-codes its own game number. Registering or testing a game means knowing several unrelated names. Each game should instead present one uniform entry point, so callers treat every game the same way.

Right now the treasure module offers treasureDefinition(), which builds a GameDefinition with gameNo set to the literal 4, and makeTreasureRules(), which returns a TreasureRules. The view comes from a separate makeTreasureView. Digit and lamp follow the same pattern with their own names and numbers. Callers such as the digit window test must pick the right trio of free functions for each game. I want every game to be a type that exposes static definition(), makeRules() and makeView(), and a number constant. Then generic code, and perhaps a template registry later, can be written once. I prefer a struct with static members over a virtual interface because nothing here needs runtime polymorphism over the game object itself.

The definition should read gameNo from TreasureGame::number, so the number is kept in one place. The header (treasure_game.h) needs to declare the struct, and the view source should include it instead of the old view header. Every caller of the old names, including the registry and the tests, needs updating. The digit test now includes digit_game.h twice, which is harmless but worth tidying. Tests should check that definition().gameNo equals number for each game, and that the engine still builds from definition() and makeRules().